Two test suites each roll their own temporary-folder helper: the verify tests use a random-numbered folder under the system temp directory, and the script-writer tests keep a private class. Both should share one scratch-folder helper, so creation and cleanup behave the same everywhere and the setup code is not duplicated.

Right now VerifyFolders builds its own root in its constructor. It names it "verify-test-" plus a number from std::random_device, creates it, and removes it in the destructor with an ignored error code. The writer tests define a separate ScratchFolder class that numbers folders by a counter and the current gtest name. Its destructor also restores owner permissions before removal, which matters for read-only cases. I am moving that class into support/scratch_folder.h and having it take a prefix, so each test file passes "verify-test" or "devidudi-writer".

In VerifyFolders I am dropping the hand-written constructor, destructor and <random> include. I am holding a const ScratchFolder member and binding root_ as a reference to its Path(). scratch_ has to be declared before root_ so it is built first. Folder() keeps using root_ unchanged. The writer file loses its Names() method, so I am adding a free NamesIn(folder) helper. The existing tests already cover the behaviour: the folders get created, and no stray files are left behind.